Several test fixtures each build their own scratch folder under the system temp directory. Each does it by hand, with its own naming scheme and its own cleanup in SetUp and TearDown. The copies have drifted apart: some clear out stale leftovers first and some don't, and the names are made from different parts. Every file-writing fixture should get a per-test scratch folder from one shared place.

In the series_files_test fixture, SetUp currently builds dir_ by hand. The name joins the temp directory, a "pelorin_series_" prefix, the pid and the current test name. SetUp then removes any leftover folder and creates a fresh one, and TearDown deletes it. The other fixtures do the same with small differences. The DatFile one keys on the fixture's address and skips the stale-folder removal. The GUI Synthesis one keys on the random seed. The CLI one puts a blank in the folder name on purpose, so that path entries need their quotes. That blank is an edge case: the shared helper probably has to keep it, or that CLI fixture still needs a look.

I'll make dir_ a member of a shared test-support type that owns creation and removal. The type is probably RAII and probably converts to or works with a path, since expressions like dir_ / file must keep compiling. A common base fixture is the other option, but it doesn't fit, because some fixtures already derive from GuiTest. A member works no matter what the fixture derives from. SetUp keeps only the Workspace setup. I also drop the fixture's own TearDown, since cleanup now belongs to the member. The existing tests already check file contents, so they should pass unchanged. Two things worth checking are that each test gets a distinct, empty folder and that the folder is removed afterwards.